The sheet overlay blocks clicks and wheel turns on its dimmed area in two ways at once: an attribute that stops mouse propagation, plus four handlers that only accept the event. This is redundant and hides which one does the work. Keep the same blocking with one mechanism, and say clearly why it is there.

`SheetOverlay` already sets `Qt::WA_NoMousePropagation` in its constructor. It also overrides `mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent` and `wheelEvent`, and each of those only calls `event->accept()`. The attribute by itself should keep mouse and wheel events that the overlay ignores from reaching its parent, the window beneath. The base `QWidget` handlers ignore these events, and the attribute then stops them there. So the four overrides probably add nothing. I will keep the attribute as the single mechanism because it is one line in the constructor, and I will add a comment there so the intent is not lost once the handlers are gone. Keeping the handlers and dropping the attribute is the alternative, but that leaves four near-empty methods.

Removing the overrides also means removing their declarations from the header and dropping the `QMouseEvent` and `QWheelEvent` includes that only they used. A test should check three things. A press, release, double-click or wheel turn on the scrim outside the sheet must not reach widgets under the overlay. Interactive widgets inside the sheet's scroll area must still get their clicks and scrolling. Scrolling the sheet should also be checked, probably including wheel input that starts over the scrim, since the scroll area covers the stage.